The tagger learns only from the treebank, so it handles two kinds of input poorly. Text in capitals or title case, such as headlines, gets tagged worse than the same words in running text, because training sentences are almost all in ordinary case. It also cannot use an outside lexicon that lists which tags each word form may take, which matters most for words that are rare or absent in the treebank. Training should optionally accept such a lexicon and should make capitalised text tag like ordinary text. Training must stay deterministic, and saved models must keep loading.

Today `Tagger::train` builds one example per non-empty training sentence. Alongside, it keeps label counts by lower-cased form and by form as written, both for the whole set and per fold (`kAmbFolds`). Each word's ambiguity classes come from the whole-set counts minus its own fold's, so training words look like new text. It looks these up with `.at()`, which is correct only because every word in every example was counted. The counts then feed the model's `word_amb_`, the `allowed_` label sets and the dominant-label cache. Nothing in this picture knows about capitalised text or about any source of tags beyond the treebank.

For case, I want extra examples rather than new features. Every sentence whose index modulo `kCaseEvery` (10) is 3 is also learnt fully upper-cased, and index 7 title-cased, with the same gold labels. These copies must not add counts. Counting them would teach the ambiguity tables and the dominant-label lookup that "THE" is an ordinary word and would skew label frequencies. That means a copied word's raw form is often missing from the raw counts, so `.at()` would throw. I will replace the lookups with a small `class_of` helper that returns `unknown_ambiguity()` when the key is absent from the whole-set table and passes no subtrahend when the fold table lacks it. The lower-cased key of a copy always matches its original, which was counted in the same fold, so the lower-case class behaves as before. Each copy gets the original's fold in `fold_of` and is described with `describe_context` like any example. I also move `describe_context` after the empty-sentence check, since there is no point describing an empty example.

For the outside lexicon, `train` takes a `Lexicon` argument. The old signature stays as an inline overload that passes an empty one, so existing callers keep working. I group its entries by the same lower-cased form key the tagger uses, `nonzero_key(hash_bytes(lower, 1))`. Each form's tags are sorted and deduplicated and then hashed with `lexicon_class_hash`, so the class does not depend on entry order. I collect them into a `std::map` so the build order is fixed. Classes are interned into `lex_values_`, and `word_lex_` maps form keys to them, the same way `amb_values_` and `word_amb_` work. Every training word's `lex` comes from this map, or from `no_lexicon_class()` when its form is not listed. Unlike the ambiguity classes, this needs no fold split, because the lexicon is outside data. At tagging time `lookup_ambiguity` fills `lex` the same way, and the feature templates use it for the current word, its neighbours, the previous tag and the suffix. When the lexicon is not empty, a log line reports the number of forms and classes.

The new `Lexicon` type clashes with the local alias for label counts, so I rename that alias to `TagCounts` and its variables to `counts`, `raw_counts` and so on. Beyond this file, the model must write `lex_values_` and `word_lex_` and read them only when the format version is at least 2. Older models then load with an empty table, every word falls to `no_lexicon_class()`, and they behave as before. The lemmatizer's `train` also gains a lexicon parameter, and callers that want the lexicon must pass it.

Tests should check several things. Training with an empty lexicon stays deterministic, and every word's class equals `no_lexicon_class()`. A form listed in the lexicon gets the same class regardless of its case or the order of its entries. Training on sentences whose upper-cased raw forms are not in the raw counts no longer throws. A model saved and reloaded tags identically. A version-1 payload still reads. A headline-cased sentence should also come out tagged the same as its lower-case version on simple cases.